Refreshing a pane throws away the user's place. After a refresh the list jumps instead of staying where it was scrolled, because the re-listed rows arrive asynchronously and selecting the remembered current row re-centres the view. A refresh should re-list the folder while keeping the scroll position, the expanded folders and the current row, so the user can carry on from exactly where they were.

Today on_children_loaded re-expands pending folders as their rows arrive and then calls select_path(pending_select_), which centres on the row by default. A refresh therefore ends with the current row centred, not at the old scroll value. I cannot set the scroll bar right after set_location, because the rows are not there yet. The position has to be held until listing settles: pending_expand_ and pending_select_ are both empty and model_->listings_in_flight() is zero. So I keep an optional pending scroll value and check it at the end of on_children_loaded. While a scroll restore is pending, select_path runs without centring.

restore_scroll_when_listed stores the value and calls on_children_loaded(QModelIndex()) straight away. That covers the case where nothing is still loading. The caller, refresh_tree, has to capture the scroll bar value before re-listing, and it should skip the restore when a new item is meant to be brought into view. A test should scroll a long folder, add a file, refresh, and check that the scroll value and the current row stay the same.